Tearing down a list view whose columns are managed by ListColumns can crash or misbehave. The event filter keeps reacting to events that arrive while the view destroys its viewports. The view and its parts should then be left alone. Teardown should be clean, and header mouse tracking and tooltips should keep working as before.

ListColumns::eventFilter is installed on the view's viewports, the header viewport among them. For every event it compares the watched object against view_->header()->viewport(), then acts on mouse press, mouse release and tooltip events. Unrelated events also arrive while the view is tearing down its viewports. At that point view_ and its header may no longer be usable, so calling header()->viewport() is probably where teardown goes wrong.

The fix is to return early through QObject::eventFilter for any event that is not MouseButtonPress, MouseButtonRelease or ToolTip, before touching view_ at all. I prefer this to guarding with destroyed signals or null checks. The filter only needs those three events, and filtering by type costs nothing and avoids tracking lifetimes. The handling of the three events stays as it is. If the filter reacts to other event types further down, they need adding to the early-return check. A test should destroy a view with the filter installed and not crash, and should check that press and release on the header still toggle mouseOnHeader_.